The RPDO and TPDO views cannot be opened today. Choosing either one from the menu gives no window, because the panel view factory only knows the SDO browser and the ordinary list panels. Each of these views should open as a set of tabs, one page per PDO (RPDO1–8 or TPDO1–8). Each page should behave like a normal parameter list panel, filled from its definition file, and the view should remember its window place when a project is saved, as the other panels do. Without this, users cannot look at or edit PDO mappings.

At present `PanelViewFactory::Create` handles `ViewKind::kSdoList` by building the browser. For anything else it looks up a `PanelDescription` by command through `PanelFamily::ByCommand` and returns an empty view when none is found. It then builds a `ParameterPanelView` inline, putting together the `ControlPanelLink`, `PanelServices` and `Setup`. Last, it installs a place saver lambda that works out the frame widget, measures the main frame's title bar and calls `state.project.SaveWindowPlace`. The RPDO and TPDO kinds have no branch of their own. They can only fall through to the command lookup, and that cannot build a tabbed view.

The family now carries the fieldbus pages, such as the RPDO1..8 and TPDO1..8 entries with `FieldbusTraits`. So each page can be an ordinary list panel built from its description. A tab view that makes those pages when first shown needs a way to build a list panel with a given parent. That means the inline construction should move into a helper, which I'll call `MakeListPanel`. It takes the description, the services and an optional parent, and it returns the `ParameterPanelView` without any place saver. This fits because the place belongs to the tab view's frame, not to each page. The plain list-panel path calls the same helper with no parent, so the construction stays the same for it.

I'll also move the place-saving body into a `SavePlace(view, services, panelNumber, flag)` function. Both the list panels and the new tab views use it, so the frame/main/caption logic lives in one place. One detail matters here. The old lambda captured `&state` and `&mainFrame` by reference. The new lambdas capture `services` by value, which I take to be a cheap struct of references. That copy has to stay valid for as long as the view lives. The page factory given to `TagFormView` captures `services` the same way, because it runs later, when a tab is first shown. The `ViewServices` argument to `Create` is a reference and may not outlive the call, so capturing it by reference would leave the closures dangling.

`CreatePdoPages` maps `kRpdoPages` to `TagFormModel::Direction::kReceive` and everything else to `kTransmit`. It builds the `TagFormView` with the resources and the page factory, and sets the place saver on `view->Model()`. It returns `{view, &view->Model()}`, the same way list panels return `&view->Panel()` as the second member. The dispatch checks both PDO kinds before the command lookup. This keeps them from being resolved by command, since the RPDO/TPDO members share a definition file and have their own commands.

Edge cases: a page opened inside a tab has a parent, so `SavePlace` uses `parentWidget()`. That is why the view's own parent is used for the tab view, not the pages. A page panel never saves a place by itself. The other change that goes with this is still to do: `TagFormView`/`TagFormModel` themselves.

Tests should check several things. The family now has 18 + 18 members. The end-to-end menu run opens 17 panels with the EtherCAT and Others pages added. Fieldbus rows are labelled starting from 0. Opening the RPDO and TPDO views gives a tab view that builds list-panel pages on demand, and saving a project records the tab view's frame place.